The accessibility census test helper fails on busy machines. The external script it runs sometimes cannot reach the accessibility bus because its first session-bus call times out. That is machine load, not a problem with the window, so the census should tolerate it instead of reporting a spurious failure.

Today `census` shows the window, processes events and calls `runScript` once, passing the application PID and window title. If `code` is nonzero, the failure path after the hide step takes over. The script's first step asks the session bus for the accessibility bus address. Under load that call can time out, and the script's output then contains "Couldn't connect to accessibility bus". A single run turns that transient condition into a test failure that has nothing to do with the widget being inspected.

I'll wrap the `runScript` call in a loop of at most three attempts. It stops as soon as `code` is zero or the output lacks that specific message, so genuine failures still surface on the first try. I'm not raising a timeout or retrying blindly on any error. After the third attempt the last `out` and `code` fall through to the existing hide and error handling unchanged. A test should check that a real script error is not retried.